The first-part trio tests only check how the flying trios start and how a flyer crashes past its trio's crash line. Two behaviours are not covered. Each flyer should count its own hits and fall on the fourth for 50 points, in its own three bursts, while its neighbours keep flying. Any of the six halves touching the hero should cost him 50 energy a frame. The tests also have to stay reliable when more than one trio's timer could start flyers at once, and when burst numbering depends on a random draw.

Today each entry in Trios() gives a name, a state setup, a per-frame call, the front and back keys of its three flyers, a side, a start view and a pause. Begin() clears the script slots, resets kVampireBeatenVar and the sprite counters, places the view, and runs frames until any flyer of the trio exists. It then checks that all three fronts are alive. Nothing stops another trio's timer from firing during those frames. In a shared area like the top room or the realm, two trios can then be alive at once. A test that counts bursts, score or energy lost would pick up effects from the wrong trio.

To keep the other trios quiet, each Trio needs to know which run slot drives it. I am giving the struct a `run` field and building a constant list of every part-one run slot, so Begin() can push every slot except the current trio's far into the negative, to -100000. The last two realm entries share kRealmTrioRun because they are the same flyers before and after the vampire falls. The second springboard trio seems to wait on a separate start flag. So unless that trio is the one under test, I set kSpringTrioBSet to 1 so its late start counts as already past. I could instead zero all script slots and rely on the pause values, but that is what happens now and it is not enough.

Burst numbering uses RandomByClock(30). With FixedRandomMode set to 1 the draw is 15, so the bursts start from 500 + 9 * 15, with each flyer's three bursts offset by 3 per flyer index. Setting that in SetUp makes the burst keys exact. Adding the field pushes several trio initializers past the line limit, so the formatter wraps them one value per line. That is only layout.

Begin() also gains one more Frame call after the flyers appear. On their first frame the flyers may not yet sit on the line their zones hold them to, and shooting or touching tests want stable positions. The comment says so.

The hit test goes through every trio and every flyer in order. For each of four hits it finds the flyer's sprite, clears HeroShotCount, shoots at the sprite's offset, and runs one frame while recording score and created objects. On hits one to three the flyer must still be alive and no score gained. On the fourth, the score must be exactly 50, both halves must be gone, and the created keys between 500 and 800 must be exactly the three expected bursts. Flyers later in the trio must still be alive, which shows the hits are counted per flyer and not shared. Reap and ClearBlockQueue between frames keep leftovers from carrying over. HeroShotCount is reset at the end of each trio.

The contact test checks one front half and one back half from different flyers, fronts[0] and backs[2], to show that any half counts. The hero's box starts at view + (62, 72), so I set the view so that point lands inside the half. I set Energy high so he cannot die, and expect exactly 50 lost over one frame. The view is restored afterwards. The likely edge cases are the spring-B flag and the shared realm slot. I still need to confirm the slot names match what the house script uses.